The workbench read, write and mixed runs can measure on a test file shorter than the configured test size. Requests past its end transfer nothing, and the figures then look like a slow drive. Today this is caught only when a file was just created short, or by a byte-count check that also blames refused requests. Any short test file the run uses should be reported, naming the file and both sizes.

Today `EnsureTestFile` passes back the result of `CreateTestFile1MB_Win` only when it actually creates the file. When the file exists and is not stale, it returns true whatever the file's size. So a file cut short earlier, or one made before the test size was raised, passes unnoticed. The other guard in the workbench command is `Shortfall`, which compares `t_ReadBytes` with `Requests * BlockSize`. It cannot tell a short file from refused requests, and the two need different fixes. The better check is the file itself. For each file the kind uses (read unless the kind is write, write unless it is read), I compare `std::filesystem::file_size` against `TestSizeGB << 30`. If the size lookup fails, I report 0 MB held. The message names the path, the MB held and the MB expected.

With that check in place, the bool from the ensure functions adds nothing. `EnsureTestFile`, `EnsureReadTestFile` and `EnsureWriteTestFile` become void, and the header comment drops its sentence about returning false. `CreateTestFile1MB_Win` keeps returning bool for its other callers. Every other caller of the two ensure functions still needs a look for use of the old return value. I also need to check whether the action-guard and owned-folder includes in the workbench command are still used. Tests should pin these cases: an existing, non-stale file that is too short produces the message; full-size files produce none; a write run never checks the read file, and a read run never checks the write file.